The randomized test that checks number fields against a full text reading draws its odd characters from a set with no near-blanks such as '!' or '('. If a fast reader mistook one of these for padding, the test would not catch it.

The random fields in LogFieldNumber.ReadsEveryFieldAsItsTextReads mostly put a number between blanks. The other characters come from a short alphabet: digits, full stops, blank, tab, CR, signs, e/E, colon, x and a few non-ASCII units. The new word-at-a-time readers tell a blank lane in the padded cents field by bit 4 being clear, and they set bit 4 to turn a blank into '0'. Tab and CR have bit 4 clear, but setting it leaves them as non-digits, so NotDigits rejects them. '!' (0x21) and '(' (0x28) also have bit 4 clear, and setting it makes them '1' and '8', which are real digits. Nothing in the present alphabet can look like padding in that way.

So I add '!' and '(' to the alphabet. Each of '"' through ')' would turn into a digit the same way, so '!' and '(' probably cover that range, and a longer alphabet only dilutes the other picks. The seed stays the same, but a larger alphabet changes which fields get drawn. The test still compares against the full text reading, so the fast reader must either refuse these fields or read them exactly as the text does, never as a padded amount.